The "TIFF, named" case in the ImageCheck FaultsOfEachFormat test does not feed the checker a real TIFF signature. The embedded NUL in its input cuts the text short. The test should pass the full big-endian TIFF header so that it really checks that TIFF files are named in the error message.

The TIFF row gives its input as the literal "MM\0*....". When that literal is turned into a string through a plain character pointer, it stops at the first NUL, so the checker probably only receives "MM". The row is meant to confirm that a big-endian TIFF header produces "the file is a TIFF picture; use JPEG, PNG, BMP or TGA". With only two bytes, it checks something much weaker, or passes only by chance. The GIF row has no embedded NUL, so it is not affected.

I'll build the input as std::string("MM\0*", 4) so the length is explicit and the NUL survives. This gives exactly the four-byte signature, without the trailing dots. I could also write it with the bytes({...}) helper used in the JPEG rows. Keeping it as text reads closer to the signature, though. I should still confirm that the checker recognises TIFF from only four bytes. The expected message stays the same, and the test now pins down that this exact header is named as TIFF.